When a save's commit outcome is lost and the save is later found stored, a document window treats any new note with the same party, date and lines as that same note. It writes nothing, clears the lines and reports the note as already saved. A clerk who really means to enter a second identical note loses it without being asked. The clerk should be told that a matching note was just stored and choose whether to store this one too. Declining should leave the lines in place. Deleting lines should also wait until such an unsettled save is resolved.

Today `writeLines` gives a fresh note a key built by `row_tracker::content_of` from the document table, date, party id and the line cells. It opens `sql::Transaction` with that `sql::Save`. If `tx.storedBefore()` is true, it sets `*storedBefore` and returns `Written` without writing. `save()` then calls `discardLines()`, shows `sql::stored_before_text()` and refreshes the list as if the save had worked. The trouble is that this key cannot tell "the same note retried" from "another note that looks the same". Two deliveries to one customer on one day with the same lines are ordinary, and the second one silently disappears.

The content key cannot be made unique, because a fresh note has no number of its own yet. So I stop treating a match as proof and treat it as a reason to ask. I set `save.likeness` with `sql::likeness_of`, built from the same table, date and party id prefix and the same lines. The transaction then probably shows the clerk the earlier stored save and asks whether to store this one as well. If the clerk says no, `save.declined` is set. `writeLines` checks that before `tx.ok()`, sets `*declined` and returns `Failed`. `save()` returns false right away and shows no failure warning, since the clerk has already been told and the lines stay in the grid. Treating a declined save as `Failed` with an empty error matches what the row_tracker header now says about `save->declined`. The old `storedBefore` branch in `save()` goes away, because nothing is ever taken as stored without being written.

For that question to mean anything to the clerk, `save.what` has to describe the note better than "单号N的K行明细". I build it with a small lambda that takes the number and gives 单号 plus either 客户 or 供应商, depending on whether `n.table` is the customers table. It adds the part of `m_doc.partyText` after the first dash, then the line count. A fresh note may be renumbered when its number is taken, so I call the lambda again with `target` once the target number is known. A later settle message will then name the number the note really got, not the one first shown.

Deleting has a related gap. If the window's last save is still unsettled, the ticked lines may or may not be stored. Deleting them before that is known could treat stored lines as unsaved ones. So `deleteLines` first calls `sql::settle_before_removing` with 删除. If that fails, it shows the warning and deletes nothing.

The same change has to go everywhere `content_of` and `storedBefore` are used. It is removed from row_tracker, and `row_tracker::save` no longer returns `Written` early. The grid save sets likeness only when there are no updates, and returns early when declined. `add_entry` and the list editor drop their content keys. The ledger's `writeModel` passes `declined` through and does not show a failure for it. Other callers of `sql::settle` with a save, or of `storedBefore`, still need a check across the project.

Edge cases: a note that is not fresh gets no likeness and is never asked about. A decline must not touch the written-rows tracking beyond what `settled` already does. The lambda captures `n` and `rows` by reference, which is fine because it is only called inside `writeLines`. Tests should cover these cases:
- An unsettled fresh save found stored, followed by a new identical note, asks the clerk.
- Declining leaves the lines, returns false and shows no error.
- Accepting stores a second note.
- A renumbered note's description names the new number.
- `deleteLines` deletes nothing while an unsettled save cannot be settled.